The Safe Clean and Full Clean review sheets list only what the run will clean. Items held back because their tool was running at scan time are not shown. They are also not counted among the left-out items in the result. The review and the result should show these items as held back for that tool, so the user sees everything the scan found and knows why some of it stays.

Today, opening a review makes the view model take a snapshot into m_reviewedSafe or m_reviewedFull, and the sheet lists only that snapshot. Candidates flagged isBlockedByRunningTool in the report, and the report's heldBackFullCleanupCandidates, never reach the sheet. The cleanup tally only counts what the engine itself skips for a tool running at cleanup time. I want a second snapshot, taken at the same moment, so the sheet and the run agree. I'll keep it in m_heldBackSafe and m_heldBackFull, with const accessors beside the reviewed ones. I'll snapshot rather than read the report again later, because a rescan between opening the review and confirming could change it.

The other pieces come with this. The preview builders take the held-back list and mark each of those rows with heldBackFor. The presenter passes the held-back list in. startCleanup folds these items into skippedTools and leftOutCount, counting a Full candidate's locations rather than the candidate itself, to match its one row per root. A test should pin down that held-back items appear in the review, are never passed to the engine, and show up in the result's left-out count and tools.